A writer that replaces a file on its own, outside a batch, clears away leftover temporaries beside the target before it starts. Today it removes every file whose name fits the target's temporary pattern. That includes a user's own "x.txt.~old.tmp" or "x.txt.~.tmp", and another target's temporary such as "x.txt.~1.tmp.~1.tmp". A batch already limits itself to the target's own "<name>.~<n>.tmp" temporaries. A lone writer should take exactly the same set, so that unrelated files in the folder are never deleted just because their names look similar.

When no batch is involved, FileReplacement::Begin(bool) runs FindFirstFileA over TemporaryPattern(target), which is the target plus ".~*.tmp". It collects every non-directory match and passes the list to Begin(found, writable). That overload calls RemoveUnheld on each name in the folder. The wildcard is far looser than the names we actually create. Anything between "~" and ".tmp" matches, including nothing at all or further dots. So "x.txt.~old.tmp", "x.txt.~.tmp" and the temporary of a target that is itself called "x.txt.~1.tmp" are all treated as x.txt's stopped temporaries and deleted if nobody holds them. The batch path does not have this problem, probably because TemporariesIn groups names by TargetOfTemporary. The two paths disagree, and the lone one is the loose one.

The fix I prefer is to keep the cheap wildcard search and then filter each hit through TargetOfTemporary. A hit is kept only when it maps back to this target's bare name, compared without regard to case. Case matters because the search itself is case-insensitive, so "X.TXT.~7.TMP" is a genuine temporary of x.txt. Tightening the pattern instead would not work, because a wildcard cannot express "digits only". Writing a second parser would only let the lone writer and the batch drift apart again, so reusing the same judge is the point. To get the bare name, I need the folder part of the target. Begin(bool) already computes a folder it never uses. A copy of the same folder helper also lives in the batch code as FolderOf. I am making one public static FileReplacement::FolderOf, declared in the header, and dropping both local copies. The batch's FoundBeside and TakeFoundBeside then call FileReplacement::FolderOf. LeftBeside and Begin(found, writable) switch to it too, and their behaviour does not change. The batch file also has its own file-flush helper. I am moving it into FileOp as FlushToDisk so the record journal's flush can share it.

Edge cases: a target with no folder gives an empty folder part, so the name is the whole target, which is what we want. A directory that matches the pattern is still skipped. If TargetOfTemporary yields a name different from the target's for a malformed name, that file simply stays, which is the whole aim. The removal step in Begin(found, writable) is unchanged, so a held temporary still survives.

A test should put both kinds of name in one folder. The real ones are "x.txt.~1.tmp" and upper-case "X.TXT.~7.TMP". The look-alikes are "x.txt.~old.tmp", "x.txt.~.tmp" and "x.txt.~1.tmp.~1.tmp". It should then run a lone FileReplacement and a batch write over the same setup. Both must remove exactly the two real temporaries and leave the three look-alikes. The lone writer should also get "x.txt.~1.tmp" back as its own new temporary.